When an append creates its file, the bytes are flushed but the file's directory entry is not. A crash right after an acknowledged write can then lose the whole file, even though the write was reported as stored. The asynchronous pending append should give the same guarantee as the synchronous durable append: once finish() succeeds, the data and the new file's name both survive a crash.

Today PendingAppend::start opens the file through open_append with `create`, writes the bytes and starts an AsyncSync of the file. finish() waits for that flush and reports the offset. Nothing records whether the open made the file, so the directory is never flushed. The write is acknowledged while the new name is still volatile. open_append can now report through `*created` whether this call created the file, and the file-system notes say the caller must sync_dir before anything written counts as stored. So start needs to ask for that flag and keep it. I'll add a `created_` member, pass it through the private constructor, and have finish() flush the directory of the path after the file sync when it is set.

I'd rather not sync the directory on every append. That costs a directory flush each time for files that already exist. Nor do I want to flush it eagerly in start, which would block the call that is meant to return early. Tying it to `created_` keeps the cost to the one append that made the file. Edge cases: with `create` false, `created_` stays false. A failed write still cuts the file back, and the file probably stays in place. Tests should pin down that finish() calls sync_dir exactly when start created the file, and that a sync_dir failure makes finish() fail.